The handler for EXTTEXTOUTA/W records is one long routine. It reads the record, sets and undoes the text clip, fills the background box, measures the advances, places the run and writes the glyphs. Fixing text placement there is hard. It should be broken into readable steps. Three cases must then come out right: TA_UPDATECP runs continuing from the previous run, text turned by the font's escapement with centred alignment, and a rectangle clip that was active coming back after a clipped text.

Today extTextOut reads the reference point, count, options, box, string and advances inline and bails out if the record is short or we are inside a path. If ETO_CLIPPED is set and there are characters, it drops any active clip and clips to the box. It fills the box when ETO_OPAQUE or BkOpaque applies and the box has area. Then it builds per-character widths as |XFactor|·ratioX·dx·ScaleX and a logical length as the summed dx times ratioX. Everything sits in one body, so adding current-position updates, escapement-aware alignment and clip restoration would bury it further. I'll split it into a record reader, clip open and close, box fill, and a text path made of advances, reference, placement and writing. The record becomes a small struct that can be passed along, and TExtPoint is forward-declared in the header.

The edge cases are these. Zero characters sets no clip and writes no text. An empty box gets no fill. When the clip closes, the earlier rectangle is reapplied only if a clip was active and a rectangle was saved; otherwise ClipActive is cleared. Tests should pin the three new operator sequences: the TA_UPDATECP continuation, the 900-escapement centred run, and the clip coming back. The test builder needs an escapement argument for fonts.